The form's save and settings commands do nothing yet. Saving the picture as PNG, recompressing it as JPEG, and loading or saving the options file are all empty. I want them to work. SAVE should refuse bad output names and report where it wrote the file. The current options should round-trip through a settings record. Tests need to drive all of this directly, without going through file dialogs.

Today TForm1 declares LoadSettingsFile and SaveSettingsFile as private, and their bodies are empty stubs next to the other picture commands. Nothing records what SAVE wrote, and nothing turns the controls into a settings record or back. I'll include app/settings.h so the form can use TSettingsRecord. I'll make the two settings-file methods public and add SaveAsPng and RecompressJpeg. WriteSettings builds a record from the current options, and ReadSettings applies one from raw bytes. That lets a test round-trip the options in memory, where going through the file path and a dialog would be clumsier. LastSavedPath exposes a new lastSavedPath_ that stays empty until the first SAVE.

Privately, TrimNameEdits tidies the name fields before use. CheckOutputName holds SAVE's two refusals in a fixed order, so the first failing one is the one reported. The empty stubs in the commands file, and the Aborted handler, move out. Their new home still needs checking. Tests should pin down the settings round-trip, which refusal comes first, the path after a save, and the empty path before any save.